The Picture::Load tests are grouped under the bare suite name "Picture". That name is generic and can collide with, or be confused with, other Picture tests in the project. This makes filtering and reading results harder. The three load tests should sit under a distinct suite name that says they cover loading, with their behaviour unchanged.

The section headed "Picture::Load" holds three tests, LoadsEachFormatAndKeepsItsBytes, CopiesShareOnePicture and BadDataIsInvalidPicture, all declared with TEST under the suite name Picture. That name is broad. If another file also uses Picture as a suite name, and especially if it uses it as a TEST_F fixture, gtest will probably reject or tangle the two. Even without a hard clash, a filter like Picture.* pulls in more than the load tests. I will rename the suite to PictureLoad, which matches the section heading and keeps the test names as they are. I prefer this to renaming each test or moving them to a fixture, because it is the smallest change that makes the suite name unique.

The test bodies stay the same, so the checks on formats, byte retention, shared copies and invalid data keep their meaning. I still need to look for CI filters, scripts or docs that mention Picture.* and update them, and confirm that no other test already uses PictureLoad.